When a server keeps answering a range request with bytes other than the ones asked for, a download split over several connections never recovers. Each connection just fails and retries the same request, and the server answers the same way each time. The download should instead keep the bytes it already holds in order from the start and finish over a single connection.

Two smaller problems go with this. First, a file whose size was measured beforehand should be held to that size from the start of the run. Second, retry messages sometimes quote the server. They should be cleaned before they appear in the row's tool tip or a terminal, and a long reason should be shortened so the "trying again in N s" part stays readable.

Today receiveStream catches only the start-over case from the parallel transfer: the file changed, so everything is forgotten and fetched again. When the Content-Range does not match the request, the begin check throws a transport error, and the connection retries the same request indefinitely. ParallelTransfer will now count disagreements in a row, with a limit of two, and probably raise OneConnection when that limit is reached. I need to handle that here. Starting over would waste good bytes. Fetching the remaining gaps separately over one connection would still depend on range answers that the server has just shown it cannot give reliably.

So I keep only the prefix that is held in order. That prefix ends at the begin of the first range in item_.partialMissing, or at partial.total when nothing is missing. Any bytes held beyond that first gap are dropped, because one plain stream cannot skip over them. TempFile needs a new keepFirst for this. It closes the file before resizing, since an open file cannot be resized on every platform, and then reopens it for append. After cutting, I set partial.held to the prefix, clear the missing list both in memory and through rememberMissing({}), and turn severalConnections off for the rest of the run.

Separately, when a kept partial has no total yet and item_.size is positive, I seed partial.total from item_.size. A total that an earlier run learnt from the stream itself still takes precedence.

The retry text also changes. In on_retry I wrap only the reason in QuotedReason, so that if anything is shortened it is the reason and not the wait time. show_retrying passes the whole message through ShowableText, probably to strip characters a server could inject.

Tests should cover several cases. Wrong ranges combined with breaks should end with a "does not continue" failure after a bounded number of requests. Capped ranges and a Content-Range with an unknown total should still finish with exactly the right bytes. Retry text should come out cleaned.